When a watch run locates vehicles and one turns out to be outside its expected flow, the fleet window tells the user. When the same thing happens through any other locate path, such as locating a single vehicle from the window or running a batch, nothing is said. A vehicle that has strayed should be reported once, whichever way it was located. Its place should also be visibly marked in the grid, and it should show up under the quick filter 偏离流向. Without this, vehicles that have strayed go unnoticed unless a scheduled run happens to catch them.

Today the `outsideFlow` signal comes only from `runIfDue`. After `fleet.apply(...locate, batch)`, that method walks `run.entries` and emits for each entry flagged `outsideFlow`. Every other locate path applies its result to the fleet without passing through this loop, so no signal is sent for them. The information is not actually missing, though. The location log records each locate and marks the 偏离 ones whichever path produced them. The real gap is that the window only reads that marking inside the run.

I could add emits to each locate path one by one, but that spreads the same check across several callers, and the next new path would forget it. The fleet store already notifies listeners whenever it changes. So I will have `TWatchActions` listen to the store, keep the handle, and unlisten in a new destructor. On each notification it runs `noticeOutsideFlow`, which asks the log for outside-flow entries only, limited to 20, newest first. It emits for each entry whose id is above the last one it noticed, walking backwards so the oldest is told first, then raises the remembered id. With this in place, the loop in `runIfDue` has to go. Otherwise a run would report every stray twice, once from that loop and once from the store notification when `apply` changes the fleet. The comment there should say the reporting now happens the way it does after any locate.

There are some edge cases. With no log, or no account log set, there is nothing to read, so I clear the remembered log. When the log changes, because one has just been opened or a different account logged in, I take its newest id as the baseline and emit nothing. Entries it held from before should not flood the user. The store notifies on every change, not only locates, so the id comparison is what stops repeats. The limit of 20 means a single change producing more than 20 strays would report only the newest 20. I accept that, and I should check that it is reasonable. Ids are compared as `long long`, and I should confirm that matches the type of the log's entry id.

The grid marking and the 偏离流向 filter probably live in the grid model and the quick-filter combo. The test relies on the grid model exposing a note prefix for the tooltip and a foreground colour on the place column, so those need checking or adding in the model.

The test should follow the one-vehicle path. Seed a demo fleet, open the account log, and pick a registered vehicle. Set its expected flow on the server to 浙江省 and refresh so the client knows it that way, then move the server's flow to 广州市. Select that row and locate it. The test should pin down four things: the place starts with 广东省广州市, the signal fires exactly once with that plate, the place cell carries the outside-flow tooltip and colour, and choosing 偏离流向 in `cb_located` leaves exactly that one row.